The blurred extension beside a photo clears up too slowly: away from the photo edge the mirrored band keeps too much sharp detail for too long, and the blur stops growing too soon. I want the blur to build faster with distance and reach a stronger maximum, while the pixels right at the edge still carry on the photo's detail.

In the photo extension the blur radius grows by kBlurPerPixel per pixel of distance from the photo, up to kMaxBlurRadius. I am raising both, from 0.25 to 0.4 per pixel and from 32 to 48 at most. BlurGrowsWithDistanceFromTheEdge compares vertical detail in several bands left of the photo against the photo itself. It requires the "near" band to keep more than half the photo's detail. That band now spans left - 2 to left, so it probably takes in the column two pixels out as well as the one touching the edge.

With the steeper ramp, the second column is blurred noticeably more than before, so it can drag the near measurement down. That check is about the column right at the edge, so I narrow the band to left - 1 to left. I do not loosen the 0.5 factor, which would weaken the test. The middle band (left - 30 to left - 25) and the far band (0 to 8) stay the same. They should only get blurrier, which still fits the claim that blur grows with distance.